The order wizard loses the keyboard in two cases. When the user presses "Continue" while a button on the first page has the focus, that page is torn down and the focus goes with it, so Tab does nothing on the next page. When the wizard is hosted as the ZLCL.ZLOrderWizard control inside an ATL host window, the dialog keys do nothing through the host's message loop. Tab, Shift+Tab and Return should move through the enabled stops of the page and press the focused button in both cases. The wizard should be fully usable without a mouse.

Today, when the first page goes away while one of its buttons has the focus, the focus probably ends up on a destroyed window or on nothing. Key messages then have no live target, and neither the wizard nor the new page sees Tab. Hosted through AtlAxWin7, the host's loop offers each message to AtlAxPreTranslateMessage first. Tab and Return probably pass through untranslated and reach the button's own procedure, which ignores them, so no dialog navigation happens.

For the first case I want the Windows rule: when the focused window dies, the focus passes to a live ancestor, here the wizard window. At that moment the wizard does not yet know which page will follow. It can, however, keep the keyboard and send the next Tab into whatever page is current. I could instead have the page change push the focus straight onto the new page's first stop. The general rule is smaller, though, and also covers a page that is destroyed for other reasons. The new declarations belong to this work. TakesInput is meant to answer whether a window and all its ancestors are live and enabled, so focus is only handed to windows that can take it. RunningModalDialog is meant to tell whether a modal loop already owns the dialog keys on this thread, so the hosted path probably does not handle them a second time.

For the hosted case, the control's pre-translation hook needs to run dialog-key handling against the current page. Tab and Shift+Tab should walk the enabled tab stops and wrap at both ends. Return should press the focused push button. The handling must read the page fresh on every key, because Return can itself replace the page.

Several edge cases matter. The page has a disabled "uninstall" option, so Tab from 204 must skip it and wrap back to 274, and the skip should respect disabled ancestors as well. Shift is read as live key state rather than from the message, so the test must hold the real Shift key down. After Return on 204, the browser callback picks the folder and page 210 appears. The next Tab must land on 247 even though the focus then sits on the wizard, which is neither on the page nor a stop itself. The "Static" and "Button" entries are to come out of the InitCommonControls class list. I still need to check where those classes get registered after that, because the hosted path creates buttons through them.

One of the edited files also carries an unrelated change: the progress bar sums positions and steps in 64 bits before clamping, so PBM_DELTAPOS and PBM_STEPIT cannot overflow int. It sits alongside this work but does not touch the keyboard behaviour.

The first test focuses 204 on the open wizard, clicks 274 and then 204, and asserts that page 210 is current. It then checks that GetFocus is the wizard window and that one Tab reaches 247. The second test registers libSteward.so, creates an AtlAxWin7 host for the wizard, and drives keys by posting WM_KEYDOWN and WM_KEYUP to the focused window and then pumping a loop that calls AtlAxPreTranslateMessage first. It pins the order 274 to 204, back round to 274, Shift+Tab back to 204, and Return onto page 210. On that page it checks Tab to 247 and then to 248.